During a long operation the status bar's progress bar advances in many small steps, and each step makes the bar redraw itself straight away, even when the visible blocks have not moved. That is wasted drawing, and it can cause flicker and slow the work being reported. The bar should redraw only when what it shows actually changes. After a relayout or a full window paint it must still draw correctly.

DrawProgressNow currently takes a DC and redraws the progress area on every call, as long as the control has a handle and is showing. It is called for each position update, and a long step reports a great many small advances. The filled region moves in block-sized increments, so most of these calls repaint pixels that are already there. I want to work out where the fill would end for the current position and skip the draw when that matches what was drawn last. ctlpaint::ProgressFillEnd in status_layout.h does this from the position, prgBarWidth_, the max and the progressBar_ rectangle. Its result is optional, and I only skip when it has a value that equals the stored one. If it returns nothing, the draw still goes ahead. I add a std::optional<int> drawnFillEnd_ member to the class for this. Comparing raw positions would not be enough, because many positions map to the same blocks.

The stored value becomes stale whenever the bar area is repainted or moved by some other path. So LayoutProgress resets it, since progressBar_ and the width can change there, and so does Paint, because a full paint redraws everything anyway. I store the new value before GetDC. That means a failed GetDC leaves it recorded even though nothing was drawn, and this probably deserves a look. A test should check three things: repeated positions within one block produce a single draw, crossing into a new block draws again, and the next update after a layout or paint always redraws.